The main window does not remember the user's session today. The table windows that are open when the user leaves are lost, and so are the status bar setting and the poll interval. Closing the window with the close button or the "&Выход" item ends the program without asking anything. Double-clicking the status bar when a message has been announced does nothing. The wanted behaviour: settings and open windows are saved at exit and come back at the next log-on, the exit can be confirmed or cancelled, and double-clicking the status bar or any of its panels opens the messages window.

Today TRal_mn has menu handlers such as N27Click, which just calls close(), and N52Click for the status bar. It has no settings store, no registry of the table windows behind the menu, and no hook on the close. The logic for the settings store, window registry and exit questions belongs in a separate MainShell object, so the main window header gains a forward declaration and a `std::unique_ptr<MainShell>` member. The window exposes thin wrappers: SaveSettings, RestoreSettings, CloseAllWindows, ConfirmExit, OpenBunchOrders, ReleaseTotals, ReleaseAllDeals and StatusBarDblClick. These copy window state such as ReadInterval and BunchParty in and out of the shell. I also need a Shell() accessor so tests can plug in window factories before log-on.

The exit question has to catch both the menu item and the window's close button, so I override closeEvent rather than change N27Click. If ConfirmExit returns false, the event is ignored. Otherwise the connection is deactivated and the crypto kernel is reset before the base class runs. The status bar is a QStatusBar with QLabel panels, and those panels swallow mouse events. So I install an event filter on the bar and on each panel, and handle MouseButtonDblClick there. Overriding mouseDoubleClickEvent would miss clicks on the panels.

Order of destruction matters. The table windows read the session's tables, so the destructor resets m_shell before FormDestroy and DoneSession. A test should log in and open windows, exit, and log in again to check the windows come back. It should also check that a cancelled exit keeps the main window open.